The test helper that reads a device's daily logger file over a pty still runs on the old global "current device" state. It builds its own port and exchange engine, then sets and clears the device globally. The rest of the code now keeps the port, the engine and the addressed device together in one connection object. The helper should do the same. Tests should not depend on or leak process-wide device state, and the helper should address the device the way production code does.

Right now WriteDailyLoggerFile builds a TCommPortDriver on the stack, sets the pty name and a 1000 ms input timeout, and wraps the port in an ExchangeEngine. It then calls SetCurrentDevice(serial, type) so that the free function BuildFrame can fill in the address. At the end it closes the port and calls ClearCurrentDevice. On either early `return false`, when the pointers answer is missing or short, or when a record answer is missing or short, that clear never runs. The global device then stays set for whatever test runs next. That hidden coupling is the real bug. It also no longer fits the Connection type that the other tests, the archive benchmark and the main window now use.

I'll replace the port and engine pair with one Connection. Its Port() gets the name and timeout, SetDevice(serial, type) fills its address, and both requests go through line.BuildFrame and line.Exchange. Setting the device on the object means nothing global needs clearing, so every early return stays clean without an explicit cleanup path. I could keep the engine and only swap the frame builder, but then the address and the transport would live in different places. Other callers already treat Connection as the single owner of both.

The file layout itself stays the same: the two-byte daily number, with the word-at-7 versus byte choice, followed by each record's payload without the 5-byte header and trailing byte. This file needs the connection header. A test that uses this helper should still produce the same file. A later test in the same process should also no longer see any leftover device after a failed read.